The file dialog looks out of place and is hard to use on deep folder trees. It opens at its small portrait design size, and it ignores the colours of the window that opened it, so it shows in plain default colours. In the folder tree, deeply nested folders are cut off at the right edge, and the view cannot scroll sideways to show them. The dialog should use the opener's colours, or the saved colour settings when there is no opener. It should fill the screen on an emulated handheld display and open larger elsewhere. The current folder should always be visible.

Right now the constructor sizes the dialog from the portrait layout, using `LoadLayout(kLayoutId).ScaledSize`. If that size is not valid, it falls back to `ScaleX(240)` × `ScaleY(294)`. That is the design size, and on a desktop it opens as a cramped window. Nothing sets the palette, so the dialog never picks up the background and text colours the rest of the application uses. The folder tree keeps Qt's defaults: the last header section stretches to the viewport and the indentation is the stock one. A deep folder's name is therefore clipped and there is no horizontal scroll range. `OpenFolder` calls `scrollToItem`, which only brings the row into view vertically, and the view's own auto-scroll pulls sideways to the start of the row.

For colours, I take `KitBackground` and `KitText` from the parent when there is one. Without a parent, I read `bgColor` and `textColor` from the "settings" section through `Profile::ReadInt`, so a parentless dialog still matches the main window. Fixed light-grey and dark-grey defaults cover the case where neither source exists. I mask both values to 24 bits before `ApplyKitColors`, because an int read back from the profile may carry stray high bits. Setting only the palette would leave a flat fill, so I add a `paintEvent` that calls `PaintWindowBackground` with a shade constant. That makes the window background look like the other kit windows.

For size, I check `CurrentScreen()`. On an emulated handheld display, dialogs fill the screen there, so I set the geometry to the logical width and height, but only when both are positive. Everywhere else I double the design size, or the fallback size, and clamp it to the logical screen size when that is known. A doubled design size must not spill off a small monitor.

For the tree, I considered leaving the last section stretched and adding a horizontal scroll bar. That does nothing, because a stretched column never exceeds the viewport. Instead I turn off stretching, resize the column to its contents, and switch to per-pixel horizontal scrolling. I also use a scaled, smaller indentation so deep paths grow more slowly. The tricky part is placement. If I keep `scrollToItem` with auto-scroll on, the view jumps to the row's left edge whenever the current item changes, which hides deep folders again. So I disable auto-scroll and write one helper that does three things:
- resizes the column to its contents, so the scroll range is current;
- scrolls the item into view vertically;
- sets the horizontal scroll bar to (depth − 1) × indentation, floored at zero.

With that offset, one level of the parent stays visible as context. Root-level items and their direct children stay at zero.

That helper has to run in two places. It runs from `OpenFolder`, where it replaces the bare `scrollToItem`. It also runs from `ApplyLayout` after controls are repositioned, because a resize changes the viewport width and can leave the current item off-screen. It returns early when there is no current item, which is the case before the first folder opens. The header file needs the `paintEvent` override and the new private helper declared.

A test should check the following:
- the dialog's palette follows a parent's colours;
- with no parent, the palette follows the profile values, and the fixed defaults apply when those are absent;
- on an emulated screen the geometry equals the logical screen rectangle;
- elsewhere the size is twice the design size, bounded by the screen;
- after opening a folder several levels deep, the horizontal scroll value equals (depth − 1) × indentation;
- that value survives a resize of the dialog.